The time left in a timed quiz is read straight from the system clock. The quiz window takes its own hook for this, and the quiz start time is stamped with the real time. Tests cannot control time. The time-up test backdates the start and races the quiz timer on a busy machine. Timed quizzes should follow one controllable clock so these tests are deterministic.

Right now the quiz window's services carry a `now` std::function that defaults to the system clock. Every caller passes the same system-clock lambda. The main menu's start-the-quiz step also sets `time_started` from `std::chrono::system_clock::now()` directly. The platform already has a `Clock` that the results window uses for dates. So time comes from two unrelated places, and a test can fake neither consistently. The time-up test backdates the start by 61 seconds and warns that the timer may fire before the page is drawn. I'd rather not keep the std::function hook. A `const Clock&` is the abstraction the project already passes around. I'll give `Clock` a `now()` and format the weekday and date text from it.

The change also has to reach other places. The main menu and `QuizWorld` need the clock. `define_program_windows` passes `platform.clock`. The test `FixedClock` needs a movable `time`. The test should start at `clock.time`, advance it in steps, call `timer1_timer()` directly, and check the minutes-left display and the moment time runs out past the limit.